When the installer starts, the check that refuses a damaged package does everything at once before the window appears. That includes looking up and resolving the protected folders, the shared data folder and the default install location, which takes longer than building the window, so the window is late to show. The check on the names the package uses must still finish before the integrity check, because that check opens the files those names point to. I want the window to appear sooner and still refuse every package that is refused today.

Today `packagePathsAccepted` runs inside `passesStartupChecks`, before `packageAccepted`, which may mean before any window exists when install.exe runs the checks first. It reads every package text, including the settings-set files. It works out the default install path, the shared data folder and the folder guard. Then it calls `firstRefusedEntry` with those places and finally `installLocationAccepted`. It has to run before the integrity check because a device name in the settings would stall that check when it opens the named files. The costly part is the lookup of protected and special folders, and none of the name checks need it.

So I split it in two. `packageNamesAccepted` stays where the old check was and uses `firstRefusedName`. That judges each pack location by its form alone, through `packLocationWellFormed`. `packagePlacesAccepted` runs in `starts_the_installer` once `passesStartupChecks` has passed. It keeps the full `firstRefusedEntry` and the install-location test, and `starts_the_installer` calls `refuse()` on failure. I could have moved the whole old check after the window, but that would let a bad name reach the integrity check. I could also have kept it all up front, but that leaves the delay. The shared tail, which hides the window if there is one, shows the message box with the field and entry, and returns false, becomes `packageRefused`. The `hwnd()` guard matters now, because the places check can run with a window already up. Reading the texts moves into `packageTexts()`, so they are read twice. That is cheap next to the folder lookups.

The guarantee I need is that the early pass never refuses something the full check would accept. Otherwise a package that installs fine today would start failing. The list-entries code therefore runs both through one `firstRefused` that takes the pack-location predicate. `packLocationAccepted` checks well-formedness first and only then looks at where things land. One detail: when a misplaced pack comes before a bad name, the early pass reports the bad name, while the full check alone would have named the pack. The package is refused either way, only with a different entry in the message.

Tests should cover three things. Every case in the existing first-refused table must be caught by `firstRefusedName` with the same entry. A pack such as "C:\Windows\Notes" must pass the name check but fail the full check. When a bad executable name follows that pack, the two checks must name different entries. The fuzzer should trap whenever the name check refuses something the full check accepts. The header comment on `passesStartupChecks` also needs updating to say it covers only the checks that end the program before the window shows.